When the unattended price-sending runner runs under systemd, everything it writes to standard error reaches the journal as plain lines with no priority. That covers usage errors, a missing password, a failed summary write, refused events, destinations given up and the end of a failed run. Operators cannot filter real failures apart from warnings the run went on past. I want each such message to carry the right journal priority, so that an abandoned run ends with a clear failure line. I also want the runner to be able to write run metrics alongside the JSON summary, and to say so when it cannot write them.

Today the runner reports problems in two ways. The usage text and option errors go to std::cerr. A private errorLine helper converts a QString to UTF-8, adds a newline and does a single fwrite to stderr followed by a flush, so each message arrives as one whole line. None of these paths say how serious the message is. Under the journal, a refused row and a wrecked run therefore look alike. The console dialogs helper has a near-identical writeLine, so the same gap exists there as well.

I want one place that decides severity, with every caller stating its intent. The project gains a LogPriority header with logLine(priority, text). I'll send every stderr write in runUnattended through it. A bad argument count, a password that cannot be resolved and a summary that cannot be written are Failure. errorLine covers refused events and destinations given up, things the run continues past, so it becomes Warning. I'll update its comment to say that. It still turns the QString into UTF-8 bytes, but it now passes a string_view and no longer appends the newline or flushes itself. I am assuming logLine emits one whole line and does its own flushing, and I need to confirm that in its implementation. I could keep the raw fwrite and add a prefix such as "<4>" by hand. That would duplicate the helper in Dialogs and would bake the journal's format into every caller, so a shared function is the better choice. With nothing else using it, cstdio can go from the includes.

A SilentAbort is a failure that the error capture has already shown as a box. ConsoleDialogs::message now logs at Failure, and the summary keeps that text. Still, the journal has no line marking that the run itself ended, so I'll add a Failure line saying a failure abandoned the sending before finish("failed", ExitFailed). The messages contain non-ASCII words, and I'll write them as \u escapes so the source encoding cannot garble them.

The finish lambda gets a second optional output. When options.metrics is set, writeRunMetrics(summary, path) runs after the summary JSON is written. A false return logs a Failure naming the path, following the same pattern as the summary. The exit code stays the same either way: finish still returns exitCode, so a metrics file that fails to write does not turn a completed run into a failure. This requires RunOptions to carry metrics, main to copy it from the command line, and the parser to accept --metrics with a file name. Those changes belong to neighbouring files.

Tests should check several things. A bad argument count logs the usage at Failure and returns ExitUsage. An unresolvable password logs at Failure. errorLine output is tagged Warning. A SilentAbort logs the abandonment line and exits ExitFailed. An unwritable metrics path logs the message and leaves the exit code unchanged. Output that is not going to the journal should still read as before.